The unsaved-changes mark, the window title and File > Save's folder can disagree with what is actually on disk. A save that writes some files but not the settings file still renames the title. A save that misses picture files leaves the recorded saved state untouched. Exporting any skin to any archive clears the mark. Editing a value away and back leaves a pointless undo step. Quick fixes from the check panel are also not covered by the session's edit tests. These should agree with the disk, so users are told truthfully whether their work is saved.

Today `SkinSession::Save` treats a save as all or nothing. `complete` is true only when `written` equals `SkinFile::kCount`, and only then do `origin_.saved`, `origin_.folder` and the folder identity move. Separately, `origin_.name` follows the target whenever anything at all was written. So a save into a new folder that fails on `uisettings.ini` but writes the rest renames the title while File > Save still points at the old folder. A save that writes the settings file but misses `btn.bmp` keeps the old folder and the old saved state, even though the new folder now mostly holds the edited skin.

What decides whether a folder is the skin's is its settings file. I plan to have the saver report per-file success through a `SavedFiles` out-parameter. From that I build the saved state as what the disk now holds: the document's settings when file 0 was written, and each slot from the document or from the previous saved state depending on its file. If the settings file landed, the whole origin moves to the target, with `incomplete` set when files were missed, and the merge breaks. If it did not land but the target is the current folder, only the saved state updates and the origin is marked incomplete. Otherwise the origin stays as it is. This is better than renaming on any write, because title, folder and mark all come from one decision.

Export has a similar problem. The old test expects any export to clear the mark and flag an origin change. An archive only counts as the saved skin if the skin was opened from it, so `Open` should record the zip path in the origin. `Export` should then check, before it overwrites the file, whether the target is that archive, either by equal path or by `base::SameFile` on the stamps. That check has to happen first because the export replaces the file and changes its stamp. As a result, the existing modified-flag test flips: exporting a skin saved to a folder leaves `Modified()` true, and undoing back past NewSkin restores an origin whose folder still holds the pre-edit skin, so the mark shows again.

The quick fixes currently live in `Shell::FixFinding` as three code-specific branches. I move them into a `QuickFix` produced by `session::QuickFixOf`, with a colour, a list of field values, an optional section being moved, and a slot whose picture needs fitting. `SkinSession::ApplyFix` turns that into steps. A colour goes through `SetColour`. Fields go through `SetFields` with no merge, labelled as a move of the section when `moves` is set, or else as a change of the first field. The shell still opens the import studio for picture fixes. The edit-case table should gain a placed-clock fix expecting a `kMove` of `big_clock` and a colour fix expecting a `kChange` of `formTextColor`.

For merged runs, I want a run that ends at its starting value to leave no step. This probably means `Record` or the history dropping the merged step when before equals after. The test should change the colour and then nudge `big_clock_x` up and back, and expect one undo step labelled with the colour. Typing a title and clearing it should likewise add nothing. After undoing the colour there should be nothing to undo, and the same must hold for a run made from a fresh session.

The save test should block single files by creating a directory where each one should go. Blocking `uisettings.ini` in a new folder should write 53 files and leave folder, name and mark alone. Blocking `btn.bmp` should move folder and name to the new folder, with a trailing separator, and keep the mark. Blocking the settings file in that same folder should keep it marked, and a full save there should clear the mark. A separate test should show that exporting clears the mark only when the export goes back to the archive the skin was opened from.